The read and verify steps of the command-line tool still write their console messages as fixed English text. That covers the backup notice, the warning that no backup was kept, the "reading the radio back" line, the read-back failure, the mismatch report with its address and byte values, and the final "Verified" range. Everything else can follow the user's chosen language, so these lines stand out. They should come from the shared translated texts, and the addresses and bytes should stay in the output.

Today KeepBackup prints "backup: " plus the image path, or hands PrintError a fixed warning with the error appended. Verify writes a fixed "Verifying" line and a fixed read-back failure. Its mismatch message is built by concatenating English fragments around Hex(a, 4) and the written and read bytes. The success line is also assembled from English pieces around the start and end of the write range. None of this follows the selected language, while the link runner and doctor commands are moving to Say(txt::...) for the same kind of output.

I'll route each message through Say with its own entry: Backup, NoBackup, Verifying, NotReadBack, DiffersAt and Verified. The two messages that carry values take them as arguments, so a translation can place the address and bytes wherever its grammar wants. Concatenating translated fragments would force the English word order. The Hex formatting and the computed values stay as they are. The "verify: " prefix on each diff line and the colon after the backup word stay literal, which seems acceptable for a label. The error text after NoBackup is still appended after a space.

The text tables need the six new entries, and DiffersAt and Verified need placeholders for three and two arguments, in that order. That table still needs a look to confirm how Say substitutes arguments. A test should check that the English output still carries the address, both byte values and the range boundaries, and that the arguments land in the right slots.